If the connection drops while the login dialog is open, whether the login is still waiting or the initial download is running, the dialog never learns of it. The trader sees no explanation and cannot log in again. The dialog should be told why the session ended, so it can say what happened and offer a fresh login.

Today onChannelLost marks the login state as logged out. It then returns early when LoginDialog is registered, so it sends nothing at all. Only when no dialog is open does it send WM_CHANNEL_LOST to the pre-order page and WM_STATUS_TEXT with a TTRspMsg holding the reason to the main frame. While the dialog is open the trading windows have nothing to save, so skipping them is still right. The dialog itself, though, needs the message, and it needs the reason: a local file failure calls for different advice than a dropped exchange connection. I will build the TTRspMsg before the branch, using the same strncpy bounded to sizeof RspMsg minus one. Then I will send WM_CHANNEL_LOST to the dialog with that record as the lParam and return. The trading-window path stays as it is.

Other pieces have to follow. The message enum comment and the routing comment need to describe the new lParam for the dialog. The dialog has to handle WM_CHANNEL_LOST by cancelling its progress timer, re-enabling login and showing a text. The routing test should check that exactly one delivery reaches the LoginDialog and that its record carries the reason, for example "local failure".